The grid page base only works for pages that edit a work file of their own. I want to build editors of other files on it, but a page with no work-file record can't open cleanly. It also can't react when field edits are read into a row, and it can't control what OK saves or mark itself as changed.

Today GridPage assumes a work file. OnInitDialog always calls LoadSectionFile, and confirming with no cell in edit presumably ends in SaveSectionFile. A page that edits some other file has nothing sensible to put in config_.record. It also has no hook for when ReadFields copies the field edits into rowBuffer_, and no way to set changed_ itself. I let record be null and make OnInitDialog skip LoadSectionFile in that case, starting from zero rows. I could have branched on the null record inside the OK handling as well. Instead I add a virtual OnConfirm that by default returns SaveSectionFile(), so existing pages behave as before, and other pages supply their own save.

ReadFields calls a new OnFieldsRead hook at its end, after the buffer is filled. SetChanged exposes changed_. The OK path still needs to be switched over to call OnConfirm and close only on true. Any other use of config_.record, such as loading or saving, probably needs a check too. Tests should cover three things: a null-record page opening with empty rows up to rowLimit, OnConfirm returning false keeping the page open, and OnFieldsRead seeing the filled buffer.